In the attributes command, a property row typed with spaces instead of tabs is listed silently, with an empty code and name. Nothing says which line of Properties.txt is malformed or why. Users need each such row named by file and line on standard error, the listing kept as it is, and the exit status left at 0.

A row that is not split by tabs reads as one field, and the remaining fields come out empty. The attributes listing probably prints it like any other row, so the user sees a blank entry and has to guess at its cause. I will not drop the row. Rows are matched to their later reads by position, so skipping one would throw those positions out of step. A warning is enough, and it fits what the types command and the catalogue's control-character handling now do: name the file and line, explain, and carry on with status 0. The message gives how many fields were found out of 21 and reminds the user that fields are separated by tabs.

Line numbers must count every physical line, including the header and any blank lines. A blank line is still not listed as a row. The test uses a header, a good row, a blank line, a space-separated row on line 4, and another good row. It pins the exact standard-error text for line 4, exit status 0, and exactly three lines of output, counted with std::count, which needs <algorithm>.